Today the backup is taken before the values are checked and before the run is confirmed. A run that is refused or declined still replaces the backup from an earlier run, and a failed backup gives its reason in English. The backup should come only once the run is confirmed, and its failure should be explained in Polish.

Right now the backup happens first. If it fails, the CLI stops before it ever prints the "Potwierdzenie" confirmation, and the system's English reason ("directory") reaches stderr. The cost is that a refused or declined run has already overwritten the backup of the state before an earlier run, which is the one copy worth keeping. Moving the backup after validation and confirmation fixes that, and it is better than keeping a second backup file. The GUI path changes the same way: it confirms first, then asks a default-No question when the backup fails.

In this CLI test, even with yes, the confirmation now comes before the backup error. The test checks that "Potwierdzenie" is present and comes before "Nie udało się utworzyc kopii". It also checks that the reason reads "to jest folder" and that the run never reaches "Łączenie". The output stays empty and the emitters stay unchanged.